The zoom-step benchmark for the longest listing does not measure what the timeline window actually does on a press of "+". It claims to look at the middle of the period, but it never tells the layout which part is on screen. It also stops at layout, so painting cost goes unmeasured. I want it to lay out only what the view covers: its own 1400-pixel width and one more width on either side. I also want a companion measurement that lays out and then paints into a 1400 × 700 view. Both should run for the whole listing and the output-box listing, so slow zoom steps can be traced to layout or to drawing.

Today BM_ZoomStepLongListing builds two timelines once, in function-local statics: the whole longest listing and the one the output box holds. It picks one by state.range(0). It then walks the window's zoom steps from FitPixelsPerDay up to the first step that shows every day. It fills a LayoutOptions with that pixelsPerDay, a width of 1400 and the text metrics, and times LayOutTimeline. The comment says it looks at the middle of the period, but nothing in the options says so. As far as I can tell, visibleLeft and visibleRight are never set, so the layout probably covers the whole period at that scale. That is far more work than the window does, and it makes the number misleading.

What I need is a second benchmark that shares the same timeline and the same zoom step but adds painting. I don't want to copy the statics and the zoom walk into it. So I'll pull the statics out into a small accessor that takes the 0/1 argument and returns the timeline. The scale search and option filling go into a helper that returns the LayoutOptions for the day step. Both benchmarks then call these two pieces, and the statics stay built once per process, so setup still isn't timed.

The helper is also where the visible range belongs. The middle of the period in pixels is (end − start) / 2 × scale. I'll set visibleLeft to middle − 1400 and visibleRight to middle + 2 × 1400. Read exactly, that spans 3 × 1400 pixels but is not centred on the middle: it runs one width before the middle and two widths after it. It matches the view's left edge sitting at the middle, with a width of margin on each side. The painted benchmark's origin has to agree with that. I'll compute it as the centre of the visible range minus half the 1400 × 700 view, which is (visibleLeft + visibleRight) / 2 − 700. That puts the 1400-wide view in the middle of the laid-out span. I should double-check that this origin is what the window would use, not just something that lands inside the range.

The painted benchmark creates a 1400 × 700 RGB32 QImage once, outside the loop. Each iteration lays out, opens a QPainter on the image and calls DrawTimeline with WindowTimelineColors, the default fonts, that origin and the view size. Layout is inside the loop on purpose, because the window lays out and paints on every zoom step. The painter is scoped to the iteration, so each paint ends properly before the next one starts. The fonts must be the same object the metrics came from, so text widths in layout and drawing agree.

The pixelsPerDay counter now has to read from the returned options, since the local scale no longer exists in the benchmark body. The lanes and days counters stay as they are. The new benchmark gets registered with the same Arg(0)/Arg(1) pair and millisecond units, under the existing comment on what the arguments mean. The benchmark file probably already includes the QPainter and QImage headers for BM_DrawTimeline, but that needs a check.

To confirm the change, the layout-only numbers should fall once the visible range is set. The painted variant should run for both arguments without crashing. The counters should report the same pixelsPerDay as before for each listing, which shows the zoom-step search itself was not changed.